The million-name search benchmark always indexes exactly 1,000,000 names. That makes it slow to run while iterating, and it cannot be scaled up or down to see how search time grows with library size. It should read the count from the environment variable TUNELET_BENCH_FILES and fall back to 1,000,000 when the variable is unset. Its measurements and printed output should stay as they are. The benchmark also carries its own copies of timing, temporary-folder and reference-index code that the other benchmarks need too, so those copies can drift apart.

Right now the benchmark fixes `entryCount` at 1000000 as a constexpr int. `names()` generates artist folders of 19 songs each until it reaches that count. The loops compare `static_cast<int>(out.size())` against it. The file also defines its own copies of several helpers: the `Clock` alias, `secondsSince`, the `Percentiles` struct with the `measure` template, and a `referenceSearch` that opens an `IndexSearcher`, parses the query with AND as the default operator, and reads up to 500 hit paths. It also has a `build` that sets up an `IndexWriter`, sets the max field length to 261, optimizes, closes, and turns `CLuceneError` into false. The temporary root comes from `mkdtemp`, and `remove_all` deletes it only on the normal path at the end of `main`.

The count is the thing users want to change. It should come from the environment variable TUNELET_BENCH_FILES, with 1,000,000 as the default. Other benchmarks probably want the same knob, so I'll read it through a shared `fileCount(1'000'000)` helper rather than parsing the variable here. `names()` then takes the count as a `std::size_t` parameter. That lets the loop conditions compare `out.size()` directly without the casts. The doc comment at the top should mention the variable, and the comment on `names()` should stop promising 50,000 folders.

I'm moving the rest of the duplicated code into small shared headers rather than keeping private copies here. `Timing.h` gets `measure` and `Percentiles`. `ScratchFolder.h` gets a scratch directory that removes itself on destruction. `ReferenceIndex.h` gets `referenceSearch`, a `writeIndex` that owns the writer lifecycle and error handling, the field flag constants `indexedField` and `storedField`, and the common word list. The cleanup gain is real: today the early `return 1` after a failed `mkdtemp` is harmless, but any later early exit leaves the folder behind, and an owning object fixes that for every path.

I need to check that the shared pieces keep this benchmark's numbers comparable. The shared `writeIndex` should still set the max field length to 261 and optimize before closing. Otherwise timings shift for reasons unrelated to search. The shared `referenceSearch` takes an extra boolean. I pass false, and I still need to confirm that false gives the plain AND-query, first-500-paths behaviour this file had. The shared `words` list should match the English words here. This benchmark then appends its own accented and CJK entries into `allWords`. The random picks now index `allWords.size()`, so the generated names stay the same as before for the seed 20261210 as long as the list order matches. The includes this file no longer uses directly, `WideText.h`, `IndexFields.h`, `<CLucene.h>` and `<chrono>`, can go. That only works if the shared headers bring in `decodeUtf8`, `widenBytes`, `Field` and the writer types. I need to confirm that they do.

There are some edge cases. If the variable is unset, empty or unparsable, I expect `fileCount` to fall back to the default, but I still need to check how it treats those. A count smaller than 20 gives a single partial artist folder. The loops already stop mid-folder because of the `out.size() < entryCount` guard. A count of zero gives no entries. The index and queries would then be degenerate but should not crash. `measure` sorts a vector of at least 10 runs, so the percentile indexing stays in range.

For testing, running with no variable set should index 1,000,000 names and print the same columns and hit counts as before. Running with a small value such as a few thousand should finish quickly, show proportionally fewer hits, and leave no scratch folder in the temp directory afterward. Running any other benchmark that uses the shared headers confirms they still build and report the same shape of output.